The HMAC header carries a separate one-shot wrapper for each algorithm (SHA-1, SHA-224/256/384/512, MD5, RIPEMD-160), plus a set of SHA-512-only streaming wrappers and a tag-length constant for the random generator. Each one only fixes the hash code before calling the general HMAC entry points. This gives two or three names for the same operation and more surface to keep in step as hash codes are tied to the public HASH_ALG_ constants. I want one way to ask for an HMAC by hash code, with identical results for every existing caller.

Right now every per-algorithm wrapper in this header is a one-line forward. hmac_sha1 through hmac_rmd160 call hmac_bytes with a fixed kHash code. hmac_sha512_init, hmac_sha512_update and hmac_sha512_final call hmac_init with kHashSha512, then hmac_update and hmac_final. The header's own comment says the final step writes the 64-byte tag and wipes the state, and kHmacSha512TagLen exists only to name that 64. None of these adds validation or behaviour. They are aliases, and that matters now because the HashCode enumerators are being defined from the public HASH_ALG_ values. A caller that already holds an algorithm code should pass it straight to hmac_bytes or hmac_init, not route it through a wrapper chosen by name.

I'm removing the wrappers rather than keeping them as a convenience layer. Keeping them means every new code needs another wrapper, and the list already left out SHA-3 and Hash160. hmac_sha3 is different and stays. It takes a digest size in bits, maps 224/256/384/512 to a SHA-3 code, and returns -BAD_FLAG_ERROR for any other size. That is real work, not an alias. hmac_bytes and the streaming hmac_init/hmac_update/hmac_final/hmac_restart also stay as they are.

The callers are the main follow-up. The random generator's PRF probably uses the hmac_sha512_* trio and kHmacSha512TagLen. It has to call hmac_init with kHashSha512, then hmac_update and hmac_final, and size its tag buffer some other way. It could use kHashMaxDigestLen, which is 64, or the SHA-512 descriptor's digest_len. It must keep relying on hmac_final wiping the state, as it does today. Any other users of hmac_sha1 and the rest, likely MAC front ends or tests, switch to hmac_bytes with the matching code. I still need to search the project for every name I'm dropping so nothing is left dangling, including the kHashRipemd160 path that hmac_rmd160 covered.

Tests should pin down that hmac_bytes gives the same tags as before for each code the old wrappers covered, against standard HMAC vectors: SHA-1, SHA-224/256/384/512, MD5 and RIPEMD-160. The random generator's streaming HMAC-SHA-512 should still produce 64-byte tags that match the one-shot hmac_bytes result for the same key and message. hmac_sha3 should still reject a bit size outside the four it accepts.